Members of an archive stored in zip64 form cannot be read: every read returns the entry's refusal code, just as for encrypted members. They should read normally. Also, when a name cannot be opened, the caller should get a clear, documented error code for why.

Today the contract for readMemberSlice says every read of an encrypted or zip64 member returns the entry's refusal code. So large archives, or archives written by tools that always emit zip64 records, are unusable even though their data is plain. I want zip64 members to read like any other member and only encrypted ones to stay refused. That probably means the entry parsing and the size and offset handling elsewhere must understand zip64 fields, which still needs a look. Then the header comment only has to drop zip64 from the refusal case.

openFile's comment also says nothing about failures. It tries a plain file first, unless system.looseFilesFirst is off, and then a member of a mounted archive. I want a name found nowhere to give 2. But if an archive could not be opened, its own code should win, so a broken archive is not reported as a missing file. Tests should check that a zip64 member delivers its bytes with the right count and position, that an encrypted member is still refused on every read, that a missing name gives 2, and that an archive that fails to open passes its own code through.